The audit trail code and its tests do not match the project's formatter style. Running the formatter on them rewrites a lot of lines: long calls and ternaries are wrapped in the wrong places, trailing comments in the canonical-bytes expectation are misaligned, and a tampering case that ends in a trailing comma is packed onto too few lines. This makes any format check fail and buries real edits in unrelated reflow. I want these files to come out of the formatter unchanged, with no change at all to behaviour, test expectations or messages.

The audit sources and tests were probably hand-wrapped at a narrower width than the configured column limit, or edited after the last formatter run. The verifier's `Check` splits its missing-event ternary early. `VerifyAudit` breaks the block description and the `rawOfBlock` query string across lines that now fit. The CLI tests wrap `Cli(...).exitCode` and the argument list of `UsageMistakesAreRefused` in ways the formatter would not choose. None of this is a logic problem. It is layout that the tool disagrees with.

I am going to apply the formatter's output rather than adjust lines by hand. Hand fixes drift again, and the aim is that a format run over these files becomes a no-op. So I accept its choices even where they look odd. The `RunOnArchive` call in the migration test moves all its arguments onto the line after the opening parenthesis. The `TryOnArchive` result is broken after the `=`. In the canonical-form test the trailing comments are realigned to the column set by the longest entry, the MAC line.

One case needs care: the "changed value" entry in `kTamperings`. It ends with a trailing comma inside its braces, and the formatter treats that as a request to put one element per line. I could drop the comma to keep it compact like its neighbours. I won't, because that changes the source text beyond formatting and the entry is still valid either way. I keep the comma and let it expand, so the table has one entry laid out differently from the rest.

What must not change is the content of any string. The expected canonical bytes are a run of adjacent hex literals that the compiler concatenates. Re-indenting them and moving their comments keeps the exact digit sequence, which I check entry by entry. The same goes for the `audit list` regex. The `"    after: "` prefix is split from the escaped JSON into two adjacent literals, and concatenation yields the same pattern. The SQL strings for dropping the trail, the Postgres-only `DROP FUNCTION`, the `schema_version` update and the tampering statements keep their text. The verifier's messages such as "event 1 is missing: the trail starts at event" are only rewrapped. Their concatenation order stays the same, so users see identical output.

Other files touched by the same formatter run probably show the same kind of rewrap. I'll run the formatter across the whole set, not just these, so the check passes project-wide. I'll also look over anything else the run touches to be sure nothing beyond whitespace and line breaks changed.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. The canonical-form test still has to match byte for byte and the fixed hash has to hold. The migration test still has to see nine records, record an import and refuse a delete. Each tampering still has to be reported with its event name. The CLI tests still have to match the listing regex and exit codes. Beyond the suite passing, a second formatter run over these files should produce no changes.